The sync-accuracy measurement no longer fits how the main window drives the dongle. It stamps the first picture from a player event that the window receives, and it reads the playback clock after the window's own timer ticks. Packets are now written by a device thread, so both figures can be wrong.

The tool should take the first picture and the clock from the player itself, reading the clock as each packet arrives. It should also accept `--busy-ui MS`, which keeps the user-interface thread busy for that many milliseconds of every second. This shows whether a busy window delays packets.

Today the tool measures through two event filters on the dialog. FirstPicture watches for an AppMessageEvent carrying WM_APP_PLAYER_EVENT with libvlc_MediaPlayerVout and stamps the first one. TickClock intercepts the dialog's QEvent::Timer events, runs each one itself, and records when the tick began and what Player().GetTime() returned afterwards. Each arrival is then matched, through upper_bound, to the last tick that began before it. That only works if the packet is written inside the window's tick, as the last thing the tick does.

That assumption has gone. The player and the dongle now live in a PlaybackSession and a device thread writes the packets. The window's timer events no longer say anything about when a packet went out. Player events probably no longer reach the window as that message, so the first-picture stamp cannot rely on them either. The header comment is also stale: it says a line that is off the 40 ms grid "waits for the next tick", but such a line now gets a step at its own time.

I will read the clock in the reader thread, at the moment a read returns. I keep an atomic pointer to the AdjustedPlayer, set once the dialog exists, and store the reading in each Arrival. For the first picture, the existing look timer first polls Player().HasVideoOutput() and stamps the moment it becomes true. Only after that does it check the screen. I lower its interval from 2 to 1 ms to tighten the stamp.

I could instead hook a callback in the session to catch writes or vout events. That would tie the tool to the session's internals. Reading at arrival is closer to what a device actually sees anyway. I need to check that GetTime() may be called from a thread other than the one that owns the player. It probably can, since the device thread already reads it. Without the filters the vlc include is no longer needed. Percentile moves to a shared header, probably because another measurement wants it too.

For `--busy-ui`, a QTimer firing every 1000 ms spins the GUI thread for the requested milliseconds. It starts only when the value is above zero. The argument parsing becomes a loop over options that begin with "--". `--busy-ui` without a value, or any unknown option, prints a message and exits with 2. The summary line gets a suffix naming the busy time.

There are several edge cases. A read that arrives before the pointer is set records 0. All packets in one read share a single clock reading, which is fine because they arrive together. The poll can add roughly a millisecond to the first-picture stamp. If the busy spin happens to run just as the output appears, the stamp could be late by up to the busy time. That would shift the lateness-from-picture figures but not the against-the-clock ones.

The results to compare are p50 and p99 against the clock, with and without `--busy-ui` (for example 500). If packets are truly independent of the user-interface thread, these should barely move. The playback tests change alongside: they wait on Session().IsSyncTicking() instead of the window's sync timer, and count the logged end-reached message.